The programming and read-back runs live inside the main window. Their timers, state machines, port handling and tick methods are all window members, so nothing but the window can run them. A command-line front end cannot drive "schrijven" or "lezen", and tests must go through the window to tick a run.

I want each timed run to be a self-contained piece that owns its port and timers and reports its progress and outcome. The window would only start a run and show what it reports.

Two related needs: find a USB adapter plugged in while the window is open, and have a loaded POCSAG file switch the layout before its texts are filled in.

Today MainWindow holds everything for both runs itself. It has a ProgrammingRun with its Tmr_Pauze timer, plus a ReadBackRun with four timers: first poll, Tmr_Inlezen, Tmr_Verwerken_Data and Tmr_Knippertijd_LED. The tick functions are public window methods: programmingTick, sendProgrammingStep, pollReceive, finishReadBack and blinkDataLed. A single m_port is replaced on every opening and shared by the runs, the test call and the no-network notice. When that port fails, reportWriteFailure has to work out which run is in progress and call abortProgramming or abortReadBack before its modal box. That cross-wiring is what ties the runs to the window and keeps a second front end out.

I'll move each run into its own QObject session, ProgrammingSession and ReadBackSession. Each takes a small Links struct: a port factory, a callback for the COM number, and for programming a callback for the current settings. Each reports through signals: timer texts, LED state, finished, noData and failed. The window then builds both in createSessions and connects those signals to its own slots: setTimerText, the LED widgets' setVisible, finishProgramming, programmingFailed, finishReadBack, failReadBack and readBackFailed. The obvious alternative is to keep the runs in the window and just expose more of them. That would keep a command-line tool dependent on a widget, which defeats the point.

Port ownership is the subtle part. Each session now owns the port it opened, and for programming that port stays open after the run, as the module's own tool kept it. The window's m_port remains only for the test call and no-network notice. Because several objects may now hold a port, newSerialPort first calls releasePort on both sessions and resets m_port. That way any open port on the same device is closed before a fresh one is opened. serialPort() has to ask the sessions first and fall back to m_port, so callers still get "the port the last operation opened". Failure handling also changes: each session stops its own timers before emitting failed, so no tick arrives while the window's box is up. The failed signal also covers a failed opening, which the window reports through showOpenFailure.

Programming asks for settings through the callback at each step, not once at the start, so an edit made mid-run still reaches the later steps. Both sessions ignore a start while a run is active.

The COM mapping is currently fixed when the port object is built. Instead, comDevice will be asked at each opening and fall back to the ports the machine has, so a newly plugged adapter is found. An event filter will refresh each COM box's tooltip with its device when the tooltip is shown. In showSettings I'll select the receiver type first, then show texts, timers, codes and the version through showValues. That way a POCSAG file switches the layout before its texts land.

While the header is reorganised, I'll split buildLayout into one builder per frame in a new layout source file and update the file map comment. monthNameFor comes off the public interface, and whatever used it still needs a look. Tests that called tick methods on the window must move to programmingSession() and readBackSession(). They should pin down these things:
- Opening a port releases the sessions' ports first.
- A port failure halts the run before the box appears, and the busy state is left afterwards.
- An edit during programming reaches later steps.
- A read with no data at the first poll gives the no-data box and restores the aliases.
- A POCSAG file applies its layout before its texts.